Several tests that check a failed parameters download copy the same five steps. Each one snapshots the card, answers yes to the overwrite prompt, clicks Picture2, expects the parameters error and checks that the card is unchanged. Keeping that check identical across test files is error-prone. I want one shared expectation that every such test uses.

Today the HostileInput, Faults and Actions tests each spell out the same sequence. They take treeContents(card.root()) first, queue Dialogs::answerNext(true) and click "Picture2". Then they expect the second shown dialog's text to equal parametersError and compare the tree with the earlier snapshot. Only one copy carries the comment "nothing lost, nothing stray". If one copy drifts, say a different dialog index or a skipped comparison, the tests quietly stop checking the same property. These tests already share a fixture base that holds helpers like expectOneBox and the idle check. So I'll put a protected helper there, expectParametersDownloadFailsLeavingTheCard, and move that comment onto it.

The helper must keep the exact order: snapshot before the click, and answer before clicking. It must use non-fatal EXPECT_EQ so callers can still run their follow-up steps. One case calls expectIdleAfterAction afterwards, and another resets the window and unmounts. The case-difference test calls it inside its loop, so the helper must not assume anything from earlier iterations. The tests themselves keep their meaning. Each should still fail if the card changes or the error text differs.